Some window tests need to set a window's rectangle, read its signal bits, and wait for the X server to catch up. Those helpers are private to one test file, so other tests cannot use them. The native window code is gaining focus tracking, handling for a window manager that goes away, and full-screen frame restore. Tests for that behaviour need the same helpers from a shared place.

The shared test header has `WaitUntil`, `Info`, `CollectPulses` and `DrainMainQueue`. `DrainMainQueue` only lets the UI thread run what was queued. It never makes the server process the requests that work produced. Meanwhile one test file defines its own `F32Bits`, `SetRect`, `SyncUI` and `HasSignal` in an anonymous namespace. The new native behaviour (focus kept across a manager ending, frame extents forgotten and remembered around full screen) will probably be exercised from more than one test file. So I am moving these four into the shared header as inline functions with identical bodies, and deleting them from that file. `SetLimits` stays there, because nothing else needs it yet.

`SyncUI` is kept separate from `DrainMainQueue`. It calls `XSync` on `UIAppDisplay()` from inside the main queue, so a test sees the server's reply to what the UI thread just sent, not just the queue being empty. `SetRect` passes lengths as raw f32 bits, the same way the guest does, so the tests drive the real `ZVSysOp_WindowSetRect` path. Every function has to be `inline`, or including the header from several test files breaks the link with duplicate definitions. After the move, the old test file should still build and pass unchanged.